The controls gallery renders rows for frames, menus, ribbons and layer borders under every look, but nothing shows MDI child windows. Add an MDI example to each per-look PNG so regressions in MDI window styling are visible alongside the other controls.

Today main loops over the looks and, for each one, calls a sequence of row builders (AddMenuRows, AddRibbonRows, AddLayerBorderRow and others) on the Gallery with the Display. It then writes controls-gallery-<LookName>.png into the output directory given as argv[1]. MDI rendering has no row, so a change to how MDI windows draw cannot show up in any gallery image. I follow the existing pattern: a separate header, skGalleryMDI.h, declares AddMDIRow(Gallery, Display), and I call it right after AddLayerBorderRow and before SaveToPng. That puts it at the bottom of each image and leaves the other rows in their current order. I do not fold MDI into an existing row builder, because frames, menus and layer borders already have their own files.

The header and its implementation file still have to be written and added to the build for the gallery tool. The new row must lay out cleanly under every look the loop visits. The check is that each generated PNG contains the MDI row and that the rows above it are unchanged.